Rule tables can now carry optional extra columns, such as the delay figures, after the usual eight measures. Reading such a table back in fails. A CSV file with the extra columns is rejected with "Excess cells in row." A JSON-lines file stops with "no field is named" for the first extra field. Files with extra columns should load, with the extra values kept in each rule's stats and the reader noting which groups were present. Files with only the eight measures must load exactly as they do now. A group that is only partly present should still be an error.

Today `setMeasure` works by position. Indices 0 and 1 are checked as whole numbers and stored in `count` and `icount`. Indices 2 to 7 go through a fixed array of pointers to `support` … `certainty`. `readCsvRule` walks `measures()`, which holds exactly the eight, and then throws if any cell is left over. `readJsonRule` tracks the fields it has seen in a `size_t` bitmask and fails on any key it does not know or any of the eight that is missing. Nothing in this file knows about optional columns, so tables written with them cannot be read back.

The measure table now describes itself. Each `Measure` carries a `header`, a `columns` group bit (0 means always present), a `whole` flag and a `set` function, and `tableMeasures(columns)` lists the eight followed by the optional measures asked for. So `setMeasure` should take a `Measure` rather than an index. It checks for a whole number when `m.whole` is set, keeping the same message, and then calls `m.set`. This means the delay columns, which are whole numbers, get the same validation as the counts, and the pointer array goes away. I prefer this to extending the index scheme, which would hard-code a second layout that has to stay in step with the measure table.

For CSV and the tab-separated table, the header decides which columns are present. I add `optionalColumnsNamed`. It takes the names after the base ones and matches them against the optional measures, by `name` for CSV or by `header` for TSV. It accepts them only as whole groups, each starting at its first member, in table order and not repeated. It returns false otherwise, and the caller treats the table as not carrying those columns. An empty list is valid and gives `columns == 0`, which keeps plain eight-column files working. One tricky case is a name that matches a group's middle member: the search finds that member, and the check against the previous measure's group rejects it. `readCsvRule` then takes the resulting `columns` and walks `tableMeasures(columns)`. Column numbers in messages still count from 3, so the leftover-cell check keeps working and now catches cells beyond the chosen groups.

JSON lines have no header, so each record says for itself which groups it has. `readJsonRule` matches keys against every measure, optional ones included, and records what it found in a `std::vector<bool>`. The bitmask could overflow as the list grows, and the vector is plainer. After that, `columns` is the union of the groups of the fields found. A measure counts as missing if it is one of the eight or belongs to a group that has at least one field present. This keeps a half-present delay group an error. The function reports `columns` through an out-parameter so the caller can keep it.

Elsewhere, `readInto` has to pass `m_columns` to `readCsvRule`, recognise CSV headers with extra columns instead of requiring an exact match, and read the optional TSV cells after the nine. `findMeasure` should also look at optional measures. `readJsonLines` probably needs to collect `columns` from each record and decide what to do when records disagree. That still needs a look.

Tests should cover these cases:
- Round-trips of CSV, TSV and JSON with and without delay columns.
- Base-only files still load, with `columns` at 0.
- A header carrying only some of the delay columns, or listing them out of order, is not accepted as carrying them.
- A CSV row with a fractional or negative delay fails with the "is not a whole number" message.
- A JSON record holding `delay_min` but lacking `delay_max` fails with "\"delay_max\" is missing".